The content builder cannot say which kit a content file holds. Today a piece map's `kit` line takes only settings such as `peak`, so the plug-in can only list a built kit by its file name, with no source or licence. There is also no way to build a piece from just some of an instrument's recordings. And Hydrogen kits in the oldest layout, with one `<filename>` per instrument and no layers, are skipped entirely. I want maps to be able to write `kit name=… source=… licence=…`, and pieces to be able to write `files=…`, and those old kits to load. Maps that use none of this should build exactly as they do now.

Right now the map parser's `kit` statement accepts only a few settings, such as `peak`. Anything else, like `trim=5`, fails as a bad "kit setting". Pieces carry mixer, notes, src and options like split, thresholds and targets, but nothing that picks recordings. On the kit side, `loadHydrogenKit` reads layers either directly under an instrument or inside `<instrumentComponent>`. An instrument with no layers is dropped. That is correct for an empty instrument, but it also drops kits that put a single `<filename>` straight on the instrument.

I'll add the metadata to the existing `kit` statement instead of creating a new statement. The statement already holds kit-wide settings, so name, source and licence belong there. Splitting them over several `kit` lines should also work, because a map may want the long source text on its own line. Values need quoting with spaces and characters like `&`, so the parser has to handle quoted strings. Checks will live in the parser so mistakes come back with their line number. An empty name fails, and so does a 201-character one. Control characters such as a tab inside a quoted source fail. A licence or source given without a name fails with "needs a name", because an unnamed kit gets no root attributes and those values would otherwise be silently dropped. The parsed values go into a `map.info` struct. The built-in default map names no kit, so `info.name` stays empty, and the build must then write exactly the bytes it writes today.

`files=` is a comma list that can be quoted, so "c 1.flac,c2.flac" yields two entries, one of them with a space. Empty entries are bad values, whether from a doubled comma or an empty quoted string. A piece with no `files=` keeps every layer, as now.

Choosing layers needs its own step between the Hydrogen instrument and the builder. I'll write `chooseLayers` to take an instrument and the list of names and return a new instrument holding only the named layers. The layers follow the order of the list, and each keeps its own velocity range, gain and pitch. I can keep the ranges as they are, because the builder relies on those ranges to order layers from soft to hard. A name that matches no layer must fail loudly with "no layer with the file …". The builder should wrap that error with the piece and instrument names. Matching is against the file name given in the map, not the resolved absolute path.

For the oldest layout, an instrument-level `<filename>` becomes one layer covering velocities 0 to 1, with the path resolved against the kit folder like the other layouts. An instrument with neither layers nor a filename is still left out. Lookup by `#id` should then find it like any other instrument.

The tests should pin down: quoting and the ampersand in names; several `kit` lines merging into one; each new rejection and its message; the default map leaving the name empty; the oldest layout giving one full-range layer at the joined path; and `chooseLayers` following the given order while keeping ranges and gain, plus its failure message. The instrument count rises from five to six, and the test name should now say it reads every layout. Build tests elsewhere need to check that a named kit adds only its root attributes. Kit listing and rendering by kit name probably need a look too.